A database search currently shows the search-result page and loads the chosen artist or label all by itself, and an empty result counts as a cancelled run. The caller needs to learn what the search produced and run the result page itself, so that "no matches" is not treated as a cancellation.

Right now `search_database` fetches the page. If it is a result list, `choose_search_result` extracts the hits into `g_rurl`. When the list is empty it shows a box and sets `g_cancelled`. Otherwise it runs `show_search_result_page`, checks `g_cancelled`, rejects a `g_result_url` shorter than 2, clears `g_direct_page` and calls `GetDiscogsCollection`. The caller only gets globals back. The pick pages now return a `PageExit` and fill a `PageChoice`, so they belong with a caller that can act on that exit. They should not be buried inside the search.

I'll split the work in two. `search_database` returns an outcome, and `load_search_result` does the loading. A bool is not enough, because there are four cases: failed, no hits, hits, and a page read directly from an address. Only the failure sets `g_cancelled`. A connect failure or a 403 uses `lookup_failure_box`, while no hits just shows a box. `api_search_database` and a new `api_load_search_result` need the same split. The callers probably need a look so that they run the result page between the two calls. The include of the pages header can then go. Tests should pin down four things:
- An empty result gives `kNoHits` with `g_cancelled` unset.
- Failures give `kFailed` with `g_cancelled` set.
- An address gives `kPage`.
- Loading with too short a `g_result_url` loads nothing.